The Raet wage export keeps its two database cursors, the one over Qvx331Zk1 transfer records and the one over the Qvx333Rat staging rows, as file-level globals shared by the open, fetch and close helpers. The other exporters are moving away from shared cursor state and from the catch-all common export header. The Raet export should do the same. It should own its cursors for exactly as long as a read runs, and include only the export headers it actually needs. What it reads, the order it reads in, and the file it writes must not change.

Today the file holds two namespace-scope cursors, g_zk1Raet and g_ratAll. SQL_Qvx331Zk1_OpenRaet, FetchRaet and CloseRaet all work on g_zk1Raet. SQL_Qvx333Rat_OpenAll, FetchAll and CloseAll all work on g_ratAll. RaetLohnprogramm opens the Zk1 cursor, loops while the fetch returns 0, aborts with 60 on -1, and closes. WriteFile does the same over Qvx333Rat, aborting with 60 on anything other than kSqlNoMoreRows. Nothing in the helpers' signatures says which cursor they touch. The state lives for the whole program even though each read is one bounded loop inside one function.

That hidden state is the thing to remove. The sibling exporters (the Xxl one, the Emis one, the Datev one) are dropping their g_ cursors in favour of a cursor passed in by reference. Raet should follow the same shape so the helpers look alike everywhere. Each helper gets a SqlCursor& first parameter and passes it to SqlOpen, SqlFetchInto or dbClose. The SQL strings, the columns bound and their order stay exactly as they are.

I could make the cursor a member of RaetExport, since x is already threaded through. But the two reads run in sequence in different functions, and neither needs the other's cursor. A stack SqlCursor in the calling function keeps each one scoped to its loop. That is also what the other exporters do. In RaetLohnprogramm I declare "records" right before the open. In WriteFile I declare "rows" right before SQL_Qvx333Rat_OpenAll.

The edge cases stay as they are. The FetchAll loop still resets row to RatRow{} between fetches. The Zk1 loop still resets r to TransferRecord{}. The abort paths run before close exactly as before, so whatever AbortRun does with an open cursor is unchanged. The cursor just lives on the stack now rather than in a global. Whether dbClose must be called before the SqlCursor goes out of scope, or whether its destructor copes, probably deserves a look in run/db.h. The normal paths still close explicitly. The open result in WriteFile is still kept in "opened" and not checked here, as before.

The include of export/common.h goes away in favour of the specific headers this file relies on: exact_sums, export_file, interface_record, payroll_dates, transfer_record and wage_types. The other exporters get the same split, each with its own subset. I need to confirm each of those headers exists and declares what this file uses, for example ExportWriteF, ExportFileClose, TransferRecord and ShiftDateInMonth. The helper declarations, if they sit in a header for this exporter, have to gain the cursor parameter too, and any other callers need updating. All of this sits in the anonymous namespace or is file-local, but I'll grep to be sure.

A test should pin the output, not the refactor. Seed Qvx331Zk1 with rows for one Abrnr/Lfn, including a Zk1Rre of 2 that must be skipped. The staging table should come out the same. The written file should keep its "A" header line, its body lines in RatPnr, RatLna, RatAbd order, and a "Z" trailer carrying Written + 2. Running the export twice in one process should also work, since each run now opens a fresh cursor instead of reusing a global.